The upload test measures how far the progress bar runs ahead of the server. It counts only what the test FTP server has written to disk, so bytes still sitting unread in the server's TCP receive buffers look like false overreporting. The check should also count those buffered bytes, which needs the server's process IDs.

Today ServeurVsftpd::suspendre gathers the vsftpd process ID and its descendants itself, then sends each one SIGSTOP or SIGCONT. If the process is not running, it does nothing. The test wants that same set of PIDs so it can follow /proc/<pid>/fd to socket inodes and add up their receive queues from /proc/net/tcp. So I am pulling the collection out into a public const processus() that returns descendants(pid) with pid appended, or an empty list when m_processus is NotRunning. suspendre then just loops over it. The empty case keeps the current no-op behaviour for a stopped server.

The other server class gets a pid() accessor, and the test wrapper returns that PID as a one-element list. The test should pin down that the progress lead stays bounded once the unread socket bytes are counted.